When the main window grows and the resizer scales up every control's font, the embedded web page in the web tab keeps its original text size. This makes it look out of place next to the enlarged buttons and labels, and at twice the design size it reads as tiny. The page's text should scale with the pane's font, the same way the rest of the window does.

The web-engine pane puts a QWebEngineView in a margin-free layout and only forwards loadFinished. Nothing ties the page to the pane's font. The resize code scales fonts, and it probably reaches this widget too, but a web view does not render the page with its parent's font, so the page stays at its own size. The direct fix is to turn the font ratio into the view's zoom factor. I record the font's point size in the constructor as the design size. I override changeEvent and, on QEvent::FontChange, set the zoom to the current size divided by the design size. I don't try to push a CSS font size into the page, because zoom also scales images and layout evenly and needs no script.

Edge cases. A pixel-sized font reports pointSizeF as -1, so I skip when either size is not positive. I bound the ratio between 0.25 and 5.0, and I skip setZoomFactor when the value already matches (qFuzzyCompare) so I don't trigger pointless relayouts. The engine may reset zoom when the page changes, so I apply it again on loadFinished before emitting. A test should enlarge the pane's font, check the zoom factor, then navigate and check the factor holds. The QTextBrowser fallback needs no such handling, since it probably renders with the widget font anyway.